The conversion dialog exposes a public accessor for its caption labels that nothing in the program needs, because the program refers to those controls only by name. The dialog's public interface should shrink to what the rest of the program actually uses. The dialog's tests, however, still need to confirm that the labels read the kind of conversion and "Stock Price" and that each label is wide enough for its text. So those checks have to keep working once the accessor is gone.

Conversionform currently offers Conversionlabel(int element), which returns *labels_.at(element), alongside Conversionbox and Thebutton. The program itself probably has no use for Conversionlabel, so it is dead public surface, and I want to remove it from both the header and the implementation. The tests are its only callers. They use it to read the caption of element 0, which should equal the conversion kind, and of element 1, "Stock Price". They also use it to compare each label's sizeHint width with its actual width.

Rather than keep the accessor alive just for the tests, I can reach the labels through Qt's object tree with findChild<QLabel*>, using the object names "Conversionlabel0" and "Conversionlabel1". That matches how the test already identifies controls by name, for instance when it checks focusName() against "Conversionbox0". It relies on the labels carrying those object names. I believe they do, but I should confirm it where the form builds labels_. If a name were missing, findChild would return null, and the dereference would crash the test rather than fail it cleanly. In the loop I build the name with QStringLiteral("Conversionlabel%1").arg(element).

Three tests need updating: NamesTheKindAndFocusesTheFirstBox, CaptionsFitTheirControls, and EachShowingStartsFresh. What the tests pin down stays the same: the caption texts, the fresh state after reopening, and that each caption fits its control. Conversionbox and Thebutton stay, since the box(...) and button(...) helpers presumably still go through them.